When a dump is larger than the shell's file-size limit (ulimit -f), the program is killed by the signal the system sends instead of reporting the problem. OUT is now written in place, and the program restores OUT's old bytes or removes an OUT it made when a write fails. The limit should therefore surface as an ordinary write error, reported like a full disk, with the usual exit status. The check for standard streams that were closed at start should also be done in one step, so the run's files never land on descriptors 0 to 2.

Today prepare_process ignores only SIGPIPE. SIGXFSZ sits in ENDING_SIGNALS, so once handle_ending_signals runs, going past the size limit calls remove_named_and_die. Before that, the default action ends the process. Output now goes straight into OUT: the dump is written over OUT's first bytes in one write while signals are held, and then OUT is cut. Holding SIGXFSZ does not help here. The write fails with EFBIG, but the signal stays pending and probably ends the process when it is let through, before the old bytes can be put back. Ignoring it means the write simply fails, and the run's own path handles it: report the error, restore OUT, or drop an OUT it made. So I ignore SIGXFSZ next to SIGPIPE in prepare_process and take it out of ENDING_SIGNALS, updating the comment there. remove_named_on seems to leave an already ignored signal alone, but keeping XFSZ in a list of signals that end the run would be wrong.

The comment on handle_ending_signals still talks about a new file with a name of its own. There is no new file beside OUT any more. What gets named is an OUT the run made itself, since find_output on POSIX now creates OUT when it is missing. I reword the comment to say that.

occupy_closed_standard_streams currently calls fcntl(F_GETFD) on each descriptor and reads errno to decide whether it is closed. I switch to a single poll with a zero timeout over descriptors 0 to 2 and treat POLLNVAL in revents as closed. That checks all three in one call and does not read errno per descriptor. If poll itself fails, I return false with errno set, so prepare_process reports it and no file is opened. Whether poll flags exactly the same descriptors as fcntl on every system, O_PATH descriptors included, still needs a look. The prepare_process comment in the header also has to mention the file-size limit.

Tests should run under a small ulimit -f with a dump that exceeds it, for both an existing OUT and one the run creates. They should check that the process is not killed, that an error is printed with a failing status, and that an existing OUT keeps its old bytes and length while a made OUT is gone. They should also run with stdin, stdout and stderr each closed, and check that no file the run opens takes those descriptors.